When a grid shows two top-level views as tabs, or a master row shows its details as tabs, the view a tab shows does not always draw its frame the way the grid draws its own. A view first shown by a tab switch was laid out before it took the grid's look and feel. It then draws its content over the inner line of the frame. This happens in the standard, flat and ultra-flat looks. The frame of every tabbed view should match the grid's own, both at first show and after every tab switch.

Right now a view's site only picks up the grid's look and feel inside TcxGridSite::SetParent. When a non-null parent arrives and the view has a grid, SetParent makes the grid's LookAndFeel the master of the site's. Until then the site keeps its own default look. The view's layout counts on the site's frame width. So any layout computed before the site is parented uses the wrong border. That is the case for a view that has never been shown, and only becomes visible when a tab is clicked. When the site is finally parented it paints the wider frame, but the content rectangles were placed for the narrower one. That explains the symptom: content covering the inner frame line.

I could force a relayout whenever SetParent switches the look. I would rather the site follow the grid from the moment it belongs to one, so every measurement is right from the start. I'll pull the master assignment into one TcxGridSite method, FollowGridLookAndFeel. It does nothing when Container() has no grid. There are three places to call it. The first is TcxCustomGridViewInfo::AfterConstruction, right after the site is created, in case the view already has a grid. The second is TcxCustomGridView::SetControl, when the control turns out to be a TcxCustomGrid, which covers views created first and attached later. The third is SetParent, which keeps its existing behaviour but goes through the shared method. The header comment should say that the site looks as its grid does, frame width included, from the time it joins the grid.

Edge cases come next. At AfterConstruction the view may have no grid yet, so the null guard matters there. Calling the method again in SetParent is harmless because it only reassigns the same master. The three looks have different frame widths, so a switch of look while views sit unparented on inactive tabs must still reach them. A master link probably handles that, but I want the test to show it.

For tests I need a helper in the GridTesting namespace that reads a control's frame from a grab of the grid. FrameLines walks each of the AWidth lines along the left side and the top, leaving out the corners. It lists the distinct colours as hex in the order met, so the grid's own frame and a site's frame can be compared as strings. In the standard look I'll pin the grid's own frame to "left 808080,404040 top 808080,404040", so the comparison can't pass trivially.

The table-rows test makes two top levels shown as tabs on top, with captions 收费记录 and 考试记录. For each look it checks the active site at first show, then clicks the tabs back and forth four times. After each click it asserts the active view changed and its site's frame equals the grid's. The DB students test does the same for the detail tabs of 王伟's expanded master row, finding the detail site through ActiveDetailGridView. Saving the grabs as PNGs makes failures easy to inspect.